Code that opens a disk or volume to send it requests does so in several places, each with its own CreateFileW call and its own manual CloseHandle. Any early return can leak the handle, and the open flags can drift between callers. Every such open should go through one shared path that closes the handle automatically. Some callers must also be able to take over the handle and keep it open, and commands need a way to name the device in their log lines.

Today the preflight validator has a private OpenDiskReadWrite helper that returns a raw HANDLE. Each check calls it, then closes the handle by hand with Win().CloseHandle, and the two checks that send a request have to capture GetLastError before that close. TDeviceHandle already closes on scope exit and keeps the last error across Close. So I put one inline opener, returning a TDeviceHandle, next to that class. It uses the same flags as the private helper: read and write access, shared for both, open existing, normal attributes. I would rather do this than copy the private helper into each file that needs it. Callers then get the scope-bound close without having to remember it, and IsElevated and ProbeBridge become one-line validity checks.

The trim run will keep handles in longer-lived holders, such as the disk device and per-volume handles, and may pass a handle on. For that, TDeviceHandle needs Release, which swaps in the invalid value so the destructor does nothing. Commands also need a non-owning pair of the handle and the path they log. A plain struct whose handle defaults to invalid covers that, and it needs <string>. Tests should check that Release leaves the wrapper invalid and the handle still open, and that a failed open comes back invalid with the last error still readable.